The staff back office has no way to look at orders. Staff cannot list them, filter them by account code or name, day range, status or representative, or open one to see its lines. They also cannot read the representatives' change audit for an account from a given day, or see a summary of the day: today's order count and amount, users online, pending request forms and password requests, and failed outgoing mail. The web office needs these to support customers and reps without going to the database by hand. The order list should match the representatives' report.

The back office service layer already covers staff-facing tasks such as listing and resending outbox entries. It has nothing for orders, the audit or an overview, even though new office pages (orders, audit and versions) are being declared and, with the dashboard page, will need data. I want those pages to stay thin. So the queries belong in the service module, each taking a lease from the Store only for as long as the database work lasts.

For the order list I reuse the OrdersPacket helper instead of writing a new SELECT, so the office sees the same columns the representatives' report has (SATICIADI through TUTAR and DURUM). FindOrders therefore only has to build a WHERE fragment with named parameters. Each filter is added only when set. The account text is matched with LIKE against both code and name. Status 0 means any status. The rep name goes through COALESCE so that orders with no rep compare as an empty string and do not vanish from the match as NULL. The "until" day must include the whole day, so I compare ordered_at against the day with "U" appended, which every time on that day sorts before. To keep the query bounded, I restrict to ids among the newest limit × 20 orders by ordered_at and then id. That window is taken over all orders, not just the matching ones, so an older matching order outside it is not returned. That needs a look once the pages show how far back staff actually search.

OrderLines is a thin wrapper over OrderLinesPacket keyed on the order id. OrderStatuses reads order_statuses in id order into number/name pairs for the filter's dropdown.

For the audit I don't want a second copy of the logic. WriteRepAudit in the audit service already produces the rows as tab-separated text, and it fails with a reason when the account does not exist. So RepAuditRows writes into a string stream while holding the lease, releases it, and then splits each line on tabs. The split must keep empty fields, including a trailing one, so columns stay aligned. A failure passes the error straight through and leaves the rows untouched. This needs the audit header and sstream included.

ReadDashboard runs its counts in one lease. Users online are distinct user_ids in sessions with last_seen_at within 15 minutes of `now`. Request forms and password requests are pending outbox entries of kind 'istekformu' and 'istek'. Failed mail is outbox rows whose mail_state is 'failed'. Today's orders come from OrdersPacket with ordered_at >= today. The row count and the sum of the TUTAR column are computed after the lease is returned, because they no longer need the database. Using the report packet for the amount keeps the dashboard total in line with what the order list shows.

Tests should check several things. An "until" day includes orders late on that day and excludes the next day. Status 0 applies no filter. The account filter hits on either code or name. An order without a rep matches an empty rep filter and does not match a non-empty one. RepAuditRows splits a line with empty middle and trailing fields correctly and reports the error for an unknown account. The dashboard counts sessions at the 15-minute edge as described, counts only pending outbox rows of each kind, and gives an amount equal to the sum of today's TUTAR values.